When a listener program such as the controller's display or the forecaster's workstation is started by its autostart entry and stops at start-up, nobody sees the notice box that said why. This is worse when the box was silenced because the system asked the program to end. Every notice should also reach the program's error output, each line marked with the program's name, whether it is shown, logged or silenced, so the station's error log keeps the reason.

Today the template dialog wrapper's ShowMessage either returns at once when silent_ is set, writes the notice to the test log when testLogFile is given, or passes it to the real box. In none of these paths does the text go to the error output. A station started unattended therefore leaves no trace of why it stopped, and a silenced notice leaves none at all. The copy has to be made first in ShowMessage, before the silent_ check and the test-log branch, so that all three paths emit it. Copying only in the box path would miss exactly the cases that matter.

The error output needs the program's name, and the wrapper has no other source for it, so I make the name a constructor argument and store it in a program_ member. The constructor then takes two or three arguments and no longer needs explicit. Its signature changes, so every place that builds the wrapper must now pass a name. I'll use the shared zv::CopyNoticeToErrorOutput from common/notice_text.h, which the ostrel ProgramDialogs also calls in its ShowMessage and ShowMessageBox, so both families format the line the same way. The header comment now says three additions instead of two. A test should check that a notice sent while silenced, and one sent in test-log mode, both still appear on the error output after the program's name, with every line prefixed.